Deleting an element from a mixer column through the column's delete menu leaves an empty gap where the element was. The elements below it should move up to close that gap, so the column stays tightly stacked. Any spacing the user deliberately left between other elements should be kept.

Today the delete command in the column menu calls MixElemDelete. That frees the element and its references, but it never touches the YPos of the elements after it, so the space the element filled stays empty. The chain is kept sorted by position, so everything after the deleted element lies below it. I can note its top and its Height (clamped at zero), remember its Next, delete it, and then shift every following element up. I won't have the shift always equal the full height. It is the smaller of the height and the gap between the old top and the next element's YPos. That way no element moves above where the deleted one began, and extra space below the deleted element is preserved. If the element is the last one in the chain, nothing moves.

I'll keep plain MixElemDelete unchanged for its existing callers and add this behaviour as a separate function. The menu handler also has to rebuild the column's windows after the delete. A test should cover several cases. Deleting a middle element must keep a 10-pixel gap after it. Deleting the first element must move the rest up by its height. Deleting the last element must move nothing. The First/Last links must stay correct throughout.